The usage log reader still takes a bare path string and reads the files through std::filesystem. Meanwhile the platform already offers a log directory object for the usage files, and it keeps a separate, duplicated path lookup beside it. I want the server and the benchmark to read usage history through the platform's log directory, so there is one way to reach the files on every platform.

Today read_usage_log takes a directory string. It lists the usage-YYYY-MM.log names itself with std::filesystem::directory_iterator, opens each file with an ifstream, and walks it with getline. The string comes from Platform::usage_log_directory, which on POSIX reads TARN_STATE_DIR and falls back to /var/lib/tarn. That duplicates what open_log_directory already stands for. The reader now takes a LogDirectory&. It gets the names from usage_log_files and the contents through directory.read, then splits on '\n' itself. A read failure is reported with the status message and the loop goes on to the next file. An empty final segment after a trailing newline is never visited, because the loop stops once `from` reaches the end of the content. The reader and utc_time also move from report/ to usage/, so every include has to follow them.

In this benchmark, BM_ReadUsageLog writes its files into a temporary dir and then has to reach them through a LogDirectory. I want it to measure the same path the server takes, not a fake, so I use PosixPlatform().open_log_directory(). I point TARN_STATE_DIR at the temp dir before opening the directory and unset it afterwards. The handle is opened once, outside the timed loop, so only the reading is timed. The throughput figure should still be lines per iteration.